The inner zebra detection mishandles two ring layouts. When one of the short places straddles 0 degrees and the scan starts inside it, that place can be dropped or placed wrongly, so the four-slot layout is not recovered and the edge angles come out wrong. When the ring is so thin next to the disc that every ray counts as inside a short place, detection can reach a division by zero instead of failing. I want the place across zero kept with correct edges, and the degenerate ring reported as PerspectiveMarkersNotDetected with slotCount left at 0.

As I understand findInnerZebra, it casts sample rays round the disc and measures how far the black ring reaches on each. It clips a mean of those reaches and treats a run of rays below the clipped mean as a short place. Each place gets a refined middle by bisecting its two boundaries. A median place width then leads to a module angle and the slot count. The existing test RingWithoutShortPlacesIsNotDetected covers the case with no short places at all. Neither wrap-around nor the case where short places never end has a test.

The first failure is a place that crosses 0 degrees. If the first sample is not below the clipped mean, for example because that end of the place has a higher floor, the scan probably takes the place as starting at sample 0. Its refined middle then lands just past 0, while the previous place sits near 270 degrees. The step that drops a place lying too close to the one before it probably compares angles in a straight line, not round the circle, so it misjudges these two and discards or merges a real place. The fix I intend measures that separation with an angular distance modulo a full turn. A place counts as a duplicate only when it is within about a degree of its neighbour round the circle.

The second failure is more basic. When every ray reads as short, the bisection for each boundary runs until it gives up after a quarter turn, so the median width is about pi. From that no sensible module angle follows, and I suspect the code divides by a quantity that comes out zero. I would rather test for this degenerate state explicitly and return PerspectiveMarkersNotDetected before deriving a module angle, leaving slotCount at 0. Guarding only the divisor would still let a nonsense width through, so an explicit test for that state is the better choice. I still need to check the implementation for any other path that reaches the division.

To test both cases I need images where each sample ray reads exactly the reach I choose. I plan a helper that draws a black ring from radius 100 whose outer radius is set for each one-degree sector, with each sector centred on its whole degree. A second helper marks degrees within 11 of a centre, which makes each place 23 degrees wide. The new include covers std::function for the radius callback.

The wrap test uses places at 0, 90, 180 and 270 degrees, with the 349 to 359 degree end raised to 120.5 while other places sit at 110.5 and the long stretches at 240. It should report Success, slotCount 4 and four edges, each within 0.05 radians of a multiple of pi/2. The degenerate test keeps the same places but sets the long stretches to 150, so nothing stands clearly above the short places. It expects PerspectiveMarkersNotDetected and slotCount 0.